Listing an archive is not implemented: it only prints "listing is not available yet" and exits with status 1. It should show the header fields and compression statistics, and check the payload first. A payload may hold several gzip members one after another, so the reader has to detect a clean end of input without killing the process.

Today the input layer has two ways to read bytes, next_input_byte and refill_input. Both end in read_error_exit when a fill returns nothing. refill_input resets in_fill, reads until the buffer is full or read returns nothing more, and adds the fill to bytes_in. When the fill is zero it ends the process, which is right for the middle of a member. At a member boundary, though, the gzip reader has to probe for another member, and running out of input there is a normal finish. I'll move the fill loop into a static fill_input that also resets in_pos and returns the count. refill_input keeps its exit-on-empty behaviour on top of it.

A new try_next_input_byte returns -1 at a clean end. It still calls read_error_exit when errno is set, so a real error isn't read as end of file. That errno check depends on fill_input clearing errno before reading. The reader also needs to know how many bytes it has taken, for header_bytes and offsets. bytes_in counts whole fills, so input_consumed returns bytes_in minus in_fill plus in_pos. Both need declarations in the header. Tests should cover concatenated members, a clean end after the last member, and how the consumed count behaves across a refill.